On a multi-monitor setup, the quick-look preview always opens on a default screen instead of the screen where the file manager that asked for it sits. It should open centred on the requesting window's screen, so the preview appears next to where the user is working.

Right now CMain::ActiveWindow takes only a path and calls m_wnd->Display() with no hint about placement. CMainWnd::showEvent then centres the window in AvailableScreenArea(), and later sizing and keep-on-screen checks use that same area. Which window triggered the preview is never passed along, so the screen choice has nothing to do with the file manager. The requester is known at the call sites, though. LookUpPressedItem can ask for the foreground window, and OnShowFile can receive the window XID from whoever sends the show-file request. So I thread a quint64 through OnShowFile and ActiveWindow and turn it into a rect with WindowGeometry before Display uses it.

I default `requester` to 0 so that callers without a window, such as forwarded arguments, tray actions and a new selection while the preview is already shown, keep working. In that case Display falls back to the screen under the pointer. Display records the chosen screen area only when the window is hidden or no area is set yet, so reloading a visible preview does not move it. ScreenArea uses the stored area only while m_placing; otherwise it takes the screen of the current frame, so a preview the user has dragged elsewhere stays on its new screen. Whoever emits the show-file request probably has to supply the XID as well, and that needs checking. Tests should check three things: centring on the requester's screen, the fallback when the id is 0, and that a visible window keeps its screen across loads.